Hostile picture files are only exercised by the picture-box tests today, and their helpers are private to that one test file. The background picture and other places that load user-chosen pictures get no such tests. A missing file, a non-picture, a truncated file, a file claiming huge dimensions with few bytes, or a named pipe should each leave a white area. None of them should hang the test or balloon memory. The test suite should share these cases and run the tests the way the application reads pictures, so any picture-loading path can be checked against the same hostile set.

Right now the picture-box test file keeps its own anonymous-namespace helpers: jpegBytes, jpegClaiming, rleBmp and writeFile. Its brokenFileShowsWhite_data lists rows of the "kind" column such as missing, empty, text, truncated JPEG and BMP, absurd 60000x60000 and a large claim with few bytes. The background test only checks a handful of benign cases. I want the same hostile set available to any test. So I'm moving the byte builders into the shared test-support header and source. I'm also adding addHostilePictureRows so a _data function can add the rows, and a HostilePicture object that builds the row's file in a directory.

The named-pipe case is the awkward one. A reader that opens a FIFO blocks until a writer shows up. If I did nothing, a regressing reader would hang the whole test process. So HostilePicture runs a watcher thread that opens the writing end after a generous while and records whether a reader was still waiting. readerWasStuck() reports that, which turns a hang into a failure. The mutex, condition variable and m_finished flag let the destructor wake and join the thread early when the test finishes quickly. On non-Unix builds the pipe rows probably need skipping.

A claim of huge dimensions might not crash, yet it could still allocate gigabytes. So PeakMemory measures the rise in peak resident memory, resetting the peak first on Linux so earlier tests don't mask it. Tests compare that rise against kRefusedPictureMB, 64 MB. jpegClaiming also gains a four-component variant, because a CMYK frame makes the decoder buffer every component's coefficients, which is a different cost path. Since the tests must read pictures as the program does, the support source calls picture::setUpReader at application startup. That in turn means a sound 8000x6000 BMP, past Qt's default limit, must still show in the background test. The tests should pin white output, no stuck reader, and bounded memory for every hostile row.